Showing a large picture on the drawing surface is slow. It happens every time the document recomposes. The surface should keep its own copy of the displayed image and reuse that memory while the picture's size and format stay the same, so large photographs refresh quickly.

Today TDrawingSurface::ShowPicture assigns the incoming Picture to picture_. That probably shares the document's composite QImage, judging by the intent here. Because the surface holds a reference, the next composition likely has to detach and copy into freshly allocated pages. For a large photograph, touching brand-new pages costs more than a plain copy into memory that already exists. So I want the surface to own its buffer. When picture_.Image() already has the same size and format as the source, and the source is not null, I memcpy the source's bytes into picture_.ScanLine(0) for sizeInBytes(). Otherwise I fall back to SetImage with source.copy() and the picture's PixelFormat, so the surface never shares storage.

The memcpy assumes both images have the same stride. Equal size and format should give that, but I still need to check that the surface buffer never has padded scanlines. I also need to check that ScanLine(0) is a mutable access that does not itself detach from something shared. The null check keeps an empty source away from memcpy. Setting the font, the fixed size and calling update() stay as they are. A test should show a picture, show a second one of the same size with different pixels, and check that the displayed pixels match it. It should also cover a change in size or format, and confirm that changing the document's image later leaves the surface untouched.